Reading a decimal attribute from saved XML and falling back to a default when it is missing or not a finite number is done twice, in two slightly different private copies: once for session files and once for plugin state. This should be one shared behaviour, so both readers treat a missing or non-finite value the same way.

Today the session reader has its own file-local readDouble. It returns the default when the attribute is absent, and otherwise calls parseDecimal and keeps the result only if std::isfinite holds. The processor's volumeFromState does nearly the same thing for the volume level, with 0.5 as the default, but it gets there by passing "0.5" as the string fallback to getStringAttribute. The shared parsing file already has readIntegerAttribute beside readInteger and parseDecimal. So the natural home for a decimal counterpart is there, next to the integer one, with the header declaring it and documenting that a non-finite result also counts as missing.

I add the function to the shared file and include cmath there. Then I delete readDouble, along with the cmath include the session file no longer needs, and volumeFromState, and switch every call site to the shared function. The defaults stay the same: 0.0, 20.0, 20000.0 and 0.5. Tests should cover an absent attribute, a normal value, "nan" and "inf" if parseDecimal yields them, and probably an unparsable string, checking whatever parseDecimal returns for it.